Some logger-reader test sources do not match the project's formatter style. A few statements run past the column limit, and some constructs sit in a shape the formatter would rewrite. Running the formatter over the tests therefore produces changes that have nothing to do with any real edit, and these mix into later reviews. I want these test files to come out of the formatter unchanged, with no change to what the tests do.

In the TKS test file, two statements are too long. One is the range-for header in TksTime.PackedFieldsAndInvalidDates, which loops over a braced list of three date arrays. The other is the concatenated log string in TksReader.TimesThatStandStillGoBackOrDoNotConvert, built from several Rec calls and a TksRec with a month-13 packed time. Both pass the column limit, so the formatter wraps them. The sibling logger test file has the same problem. Its one-line Rec template gets split. The RBT-3000 string continuation and the long M-241, TKS and TES entries in the GeoidCorrection case table get rewrapped, and the alignment of the nested ternary in SurviveDamagedLogs gets adjusted.

I could shorten these lines by hand, for example by pulling the date list or the log pieces into named locals. That would still leave the file in a shape the formatter might want to change, and it would touch test structure for no gain. Instead I run the formatter and accept its output. This is whitespace and line breaks only. Every argument, literal and expectation stays the same, including the month-13 record and the three date tuples.

The main risk is a string literal being split or joined in a way that changes its content. The RBT-3000 record text stays as two adjacent literals, so its value is unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should report no differences. Other test files probably need the same pass, so I'll run the formatter over the whole test directory.